When a call converts its input, the calling thread stops between its own chunks to fault the result's pages in a few chunks ahead. While it does, the chunks other threads have finished wait for their turn to be written, so every chunk pays for the faulting. The result's pages should still be faulted in on the calling thread, but without holding up the other threads' writes.

Today `ResultPages` remembers how far it has faulted (`faulted_`). In `OrderedWriter::work`, each time the calling thread takes a chunk it works out through `result_bytes_through` where the next `workers_` chunks should end, from the average size of the chunks written so far. It then calls `fault_in_through` with the lock released. The trouble is timing: that madvise runs between the calling thread's chunks, and when it is the calling thread's turn to write, everyone else's finished chunks queue up behind it. I want the faulting done once, early in the call, while the helpers are still summarising the input and nothing is waiting to be written. The call site probably belongs near that summarising step, and it still needs a look.

So I am replacing the class with a stateless `fault_in(buffer, begin, end)` and a `fault_in_rest` helper. `fault_in_rest` estimates the remaining room from how many buffer bytes each input byte has produced so far, and clamps the result to capacity. It does nothing when `input_read` is zero or has reached `input_size`, which also rules out dividing by zero. `fault_in` clamps `end` to capacity, returns true for an empty range, and rounds `begin` down to a 4096-byte page. With the old scheme gone, I am also dropping `chunks_before`, `lead_bytes_`, `pages_`, `result_bytes_through` and `fault_in_result`. The `written` size is no longer used, so it becomes a plain bool. The `<cstdint>` include moves to the header. Tests should check that the bytes already in the buffer stay as they are after faulting, that the estimate never goes past capacity, and that reading zero or all of the input faults nothing in.